When the player closes the game window while a message box is open over the main window, the close goes only to the message box. The main window never gets asked, so its unload never runs. The close should reach the main window in that case.

Right now, on CloseAsked, WindowManager::Dispatch only looks at the top window. If that window has no OnCloseAsked handler, it calls Quit() straight away. A plain message box usually has no handler, so closing under it quits the game. The main window's handler is skipped, and with it the unload. The fix is to walk the stack from the top down and let the first window that has a handler answer. If none has one, quit as before. I don't want every dialog to forward the question by hand. The stack already knows the order.

Two tests should pin this down. In the existing test where the top window agrees to close, the main window must not be asked at all. In a new test, a message box with no handler sits over a main window that refuses. The main window should be asked exactly once, and the manager should not be quitting. To test closing in flow runs, the key script probably also needs a close step. That means parsing and formatting it, feeding it from the script event source, and recording it from CloseAsked.